In the Qt desktop player, the captions choice does not stick: the language a viewer picks, and whether captions should come on for every video, are forgotten between videos and between runs. The backend should remember the chosen caption language and the "captions on by default" setting across launches. A guided tour should keep this state in its own scratch space, not in the user's real state.

Today QtBackend implements the PlatformBackend overrides for reviews, packs, video and audio output, but none for captions. So whatever the player screen does with captions has no backend to keep it. The platform interface probably already declares captionChoice, setCaptionChoice, captionsOnByDefault and setCaptionsOnByDefault, or gets them alongside this work. I want the Qt backend to hold a small preferences object, QtCaptionPreferences, as a plain member. The four overrides become one-line forwards to its choice, setChoice, everyVideo and setEveryVideo. Keeping the file handling in that class keeps the backend header thin. It also mirrors how the window state is handled: a path is passed in through QtBackendOptions, and an empty path keeps nothing.

So I add captionStateFile to QtBackendOptions and build captions_ from options_.captionStateFile in the constructor. That initialiser has to follow options_, which the member order gives. The launcher's windowStateFile helper becomes a stateFolder helper, so both window-state.json and captions.json live under the same larkspire state folder. A tour points the captions file into its scratch directory. A test should check that a choice and the every-video flag survive rebuilding the backend with the same file, and that an empty path writes nothing.